Today the code can only say which asymmetric atoms have images lying on one another within the tiny coincidence tolerance of 0.01 Å, and it reports only atom pairs. Structures from FOX often describe one site twice: distinct atoms of one element whose images overlap by a few tenths of an ångström, which FOX handles by scaling occupancy. To let the expansion treat such sites as shared, I need to find, at a caller-chosen distance such as 0.5 Å, which individual cell images of different atoms lie that close. The existing coincidence report must keep giving the same answers.

At present, coincidentAsymmetricAtoms bins the cell atoms using binsPerAxis. That function sizes bins from the lattice-plane spacing divided by twice atomCoincidenceTolerance, clamped between 1 and maxBinsPerAxis. The search then compares each image with those in its own and neighbouring bins, skipping images whose owning asymmetric atom is not later in order, and tests each pair with sameSite. Hits go into a set of owner pairs. Both the tolerance and the granularity are fixed: I cannot ask for images within 0.5 Å, and I cannot tell which images overlapped, only which atoms did. The site-sharing work needs both.

I will lift the search into a function that takes the tolerance and returns cell-atom index pairs. binsPerAxis gets the tolerance as a parameter, so bins stay at least twice the tolerance wide and the neighbour search still covers every pair within it. With 0.5 Å the bins are coarser and each bin holds more atoms, which is acceptable. For the distance test I will use CrystalStructure::siteDistance, which returns the minimum-image distance in Å, and compare it strictly against the tolerance. This matches the old squared test in sameSite. Pairs come out in bin-traversal order, so I sort them to make the result deterministic. Since owner[i] < owner[j] and the cell list is atom-major, i is below j in each pair.

coincidentAsymmetricAtoms becomes a thin wrapper. It calls the search at atomCoincidenceTolerance, maps cell indices to owners, and deduplicates through a set as before. To do that it rebuilds the owner array from the asymmetric atoms' multiplicities. That only holds if the cell list really is the concatenation of each atom's multiplicity-long run, so I rely on the layout comment and on expansion setting multiplicity to the image count. The early returns for a degenerate cell or fewer than two atoms stay as they are. I still need to check how neighbour bins are enumerated when an axis has fewer than three bins. If wrapping can visit the same bin twice, the new vector could hold duplicate pairs, which the old set hid. The wrapper stays correct either way, but the new caller may need deduplication.

Tests should confirm that coincidentAsymmetricAtoms returns the same atom pairs as before on existing fixtures. For the new search, they should cover a pair of images 0.3 Å apart across a cell face being found at 0.5 Å and not at 0.01 Å. They should also check that images of one atom are never paired, that pairs are sorted with i < j, and that a degenerate cell returns nothing.